Loading or recording a replay misbehaves when the path isn't an ordinary file. Pointing playback at a named pipe hangs at open, /dev/zero is read without end, and a directory comes back as "empty". A replay file can also hold frame counts far beyond any real game, lines of unlimited length, or pointer and wheel values big enough to overflow later sums. Recording can write over a device, directory or pipe, and replaces a symbolic link instead of its target. Reading should refuse such inputs promptly with a named reason, bound what it accepts, and recording should only replace regular files.

Right now read_replay opens the path with std::ifstream and pulls lines with std::getline. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up. A device like /dev/zero feeds getline bytes with no newline, so one line grows until memory runs out. A directory probably opens and then yields nothing, so the user is told the replay "is empty", which is misleading. After parsing, the end frame and event frames only have to be non-negative, and the event x, y and data values are stored exactly as written. The writer streams to path + ".new" and renames that over the path, so a symlink gets replaced by a plain file and a non-regular target is never questioned.

For reading I want to find out what the path is before trusting it. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe opens without waiting, then fstat the descriptor and refuse anything that isn't S_ISREG. The message names it as a directory, a pipe, a device or a socket, and includes the path. Files above kReplayMaxBytes get refused before any reading happens. Otherwise I read st_size bytes into a string, retrying on EINTR, and then parse from an istringstream. Doing the check on the descriptor I already opened means the thing I check is the thing I read. A separate stat on the path would leave a gap between the two. I'll move parsing into parse_replay, which takes a stream and a name. That lets tests feed it text directly without writing temp files.

Even a regular file can contain a line with no end, for example a copy of /dev/zero. So lines are read into a fixed buffer of kReplayMaxLine + 2 using istream::getline. When the buffer fills without a newline, failbit is set while eof is not, and I take that as too long. gcount includes the LF except when the last line has none, so I only drop one character when not at eof. If the first line is too long, the file simply isn't a replay. A long line further in is reported as corrupt with its line number, which is why line_no is bumped before that message.

Bounds come next. An end record past kReplayMaxFrames (a day at 60 Hz) gets its own "more than 24 hours" message. An event frame past the same bound counts as a bad event. Positions, plus wheel data for EVENT_MOUSEWHEEL, are passed through ClampEventValue from platform/event.h as they are read, so later sums can't overflow. The day itself has to stay accepted and only day + 1 refused.

For writing I'll hand the assembled text to ReplaceFile from platform/file_replace.h, which replaces the file whole and follows a link to its target. Its reason string goes into the error message. The saved-files code is moving to the same helper. I'll also add can_record_into: it follows links, stats the target, accepts a regular file or a missing one (ENOENT), and otherwise explains what the target is. The code that starts a recording still needs a look so it calls this before play begins rather than failing at the end.

Tests should cover /dev/zero, a mkfifo pipe, the temp directory and a missing path, checking both the kind and the path in each message. They should accept an end at exactly one day and refuse day + 1, for both the end record and an event frame. They should reject a 1 MiB run of spaces and a run of NULs, and report "line 5" for an overlong event line. Finally, the fault fixtures should confirm that extreme mouse, wheel and joystick values come back clamped to kEventValueMin or kEventValueMax.